Double-clicking a correlation value opens the value dialog, but the value it starts with may be rounded, for example to the two decimals the tree shows. Pressing OK without touching it can then overwrite a value like 0.1234567 with a shorter one. The dialog should open with every digit of the stored value, so that confirming it unchanged leaves the correlation exactly as it was.

The tree shows each correlation rounded to two decimals, as in "-0.88   c" for -0.875. The existing double-click test covers a value typed fresh into the dialog, and a starting value of -0.3, which has no more digits than the tree shows. Nothing checks what the dialog starts with when the value has more digits than the tree shows. If the NValue field is filled from the rounded display text, or formatted with too few digits, then OK on an untouched dialog writes that shortened number back to the node. The user's value is lost without any edit. The fix belongs wherever the dialog is prefilled, which still needs a look: the field should get the node's own value, written so that it reads back as the same double. It should not take the item's label.

I will pin this down with a test in the correlation window suite. Set node 3 to 0.1234567, which the two-decimal display cannot hold. Point at item "c" and emit itemDoubleClicked, the signal the tree sends on a double click. In the dialog, read NValue's text and click BOk with QTest, which needs the QTest include. Then check three things: the dialog was shown exactly once, the field read "0.1234567", and the node's value still equals 0.1234567 exactly. Checking exact equality, not a near match, is what catches a write-back through any rounding.